The app uninstaller only finds macOS-style ".app" bundles in the applications folders, so on Linux it finds nearly nothing. Flatpak applications (in both the user's and the machine's installation) and AppImage files are not listed. Their leftovers are not found either: Flatpak data folders, autostart entries, the desktop entry that launches an AppImage, and the configuration, cache and data folders named after a program. Uninstalling a Flatpak must go through Flatpak itself so that its records stay correct, and abandoned Flatpak data folders should show up as orphans.

Today scanApplicationsBlocking walks each applications folder and collects only entries whose name ends in ".app". It then loads each bundle with loadInstalledApp on the measurement pool. Orphan detection covers Application Support folders and containers under the Library. Removal sends every path, bundle included, through FileRemover::removeItem, and it calls unloadLaunchAgent on anything of kind launchAgent. None of this knows about Linux application formats, so a Linux user sees an almost empty list.

I am widening the scan to cover three kinds of source. The ".app" bundles stay. I add regular files whose name ends in ".appimage", ignoring case. I stat them so that a symlink does not count. I also add the applications that Flatpak::installedApplications lists for each installation. The user's installation is either configured or defaults to the path under the home folder; the system one is included when its path is set. Each source keeps its kind, and one blockingMapped dispatch picks loadInstalledApp, loadFlatpakApp or loadAppImage.

A Flatpak app gets its name and icon from the exported desktop entry and its version from the AppStream release. Its leftovers are the usual Library matches plus the ~/.var/app data folder and an autostart entry. An AppImage declares no identifier, so its file name stands in as the bundleID. Its display name comes from appImageName, which cuts the stem at the first "-", "_" or space that is followed by a version or an architecture. The desktop entry that launches it is found by reading the TryExec or first Exec argument of every entry in the user's applications folder, keyed by standardized absolute path. findLinuxFolders then matches folders by that derived name, ignoring case, in the config, cache and data folders. Names shorter than three characters are refused, and so are the desktop's own shared folders such as "applications", "icons" or "fonts", so that a program called "Fonts" does not claim ~/.local/share/fonts.

For removal, I could just delete the Flatpak app folder the way the code already handles bundles. That would leave Flatpak's own records wrong. So when an appBundle path sits directly in an installation's "app" folder, I run "flatpak uninstall" through the runner, with --user or the system flag. The folder name has to be a valid Flatpak id first, and FileRemover::validateDeletionTarget still has to accept it. Otherwise the folder is never handed over and never deleted. A run that does not start, times out or exits non-zero becomes a packageManager error, and one that times out or exits non-zero carries the tool's output. A zero exit that leaves the app installed counts as failure too. Autostart entries are marked launchAgent, so unloadLaunchAgent must now run only for ".plist" paths.

Flatpak orphans are data folders with a valid id under the data root that no known app claims and that exceed the container floor. They are offered only when every installation could be listed. Otherwise every data folder would look orphaned. The header needs new options (user and system installation paths, flatpak program), and the runner comment changes. systemRunningApps changes to wrap withBundleIdentifier in a lambda; probably that function is overloaded now, so taking its address is ambiguous.

Tests should build fixture installations for user and system. They should check names, versions, icons, data and autostart leftovers, and AppImage name derivation and desktop-entry pairing. On uninstall they should check the exact flatpak arguments, and that a failing, non-starting or lying flatpak leaves an error and the folder in place. They should also check that orphans are withheld when an installation is unreadable.